When a payment list is deleted or replaced after it has been scanned, preparing it reports that the file is not valid. That is misleading for a missing file. The operator should be told it is a read error, with the system's cause, so they know to pick the file again.

Today the fault test removes the scanned list, calls prepare, and expects only the notValid message. In ListSession::prepare, any failure of scannedFileUnchanged() leads to Message::notValid and a refusal, so a file that is gone looks the same as one whose contents changed. I want to separate these cases. When the check fails, I try fs_.openRead on the input path. If it fails with a real error_code, I note the cause against the path, tell Message::readError, and finish as failed. A file that exists but has changed still gets notValid and a refusal, because it has to be opened and checked again.

The test for the deleted list should now expect kReadError. It should also check that the outcome's fileCause is no_such_file_or_directory, and that the file is still absent, so nothing was written. The replaced-list case further down probably keeps its notValid expectation.